Texts in game.dat that a player edits and saves are called damaged when nothing is wrong with them. An editor may save with LF line ends, leave off the last line end, or drop the empty line that ends an atlas. Today such a text is reported as "cut short", even though every line is there. Such texts should read exactly as the built CR LF ones: same screens, same sessions, nothing extra on standard error. A text should be named only when something is really lost: it is empty, it holds control bytes, or an atlas ends inside a picture line.

Today the loaders judge a text by how it ends. StringManager calls a property text "cut short" whenever its last line has no line end, and quotes that line. ImageAtlas calls an atlas "cut short, without the empty line that ends an atlas" whenever the closing empty line is missing. Both rules fire on files that are whole. An editor may strip the last line end or the closing blank line, or turn CR LF into LF. Following the README, a user unpacks game.dat, edits a text and packs it again, and then gets a message for a file that lost nothing.

A missing line end is not a sign of damage, so I stop treating it as one. A property text is read whole with or without its last line end, and a key it lacks is named when the game looks it up, as "has no key". What can still be told from the bytes alone is named by the entry. An empty text is named as "is empty". Bytes no editor writes are named as "is no text: its line N, ..., holds control bytes". A tab stays allowed. An atlas ends at an empty line or where its bytes end, whether lines end in CR LF, LF or CR. It is named only when it is empty ("is empty") or ends inside a picture line ("is cut short: it ends inside the line ..."). I thought about keeping the old warning and only softening its wording, but it would still fire on every hand-saved file. The lookup-time message already names exactly what is missing.

This reshapes the damaged-data cases. A text truncated at an arbitrary byte now usually reads as a shorter text. So the bxm/anim.txt case kept at 1000 bytes expects the first lookup that misses to print "has no key". The ppc/dtv/all.txt cut moves from 7000 to 7005 bytes, probably so that it lands inside a picture line and stays a real loss. The fdp/res.txt case with a NUL in its land line now expects "no text: its line 36". For the one-line cases I damage anim.txt differently: I replace the '=' of the monst0 line with a NUL, which should read as "no text: its line 4". The empty large atlas in the long session reads "is empty". The huge-line cases keep quoting 60 characters and "...". For 64 MB of NULs that now reads as "no text: its line 1", and 8 MB of 'a' as an atlas still ends inside its line.

In the every-game test, "has no key" lines no longer count as lines that end a game. Only GameLib lines do. A text cut short reads as a shorter one, so I count the StringManager key lines separately and require at most one. The first missing key is named once, and the rest are not named one by one.

The main new coverage is end to end. For every game case, I run the opening and a 2000-frame session against the built data. Then I run them again against a game.dat that I unpack with 7zz, convert, and pack again with LZMA as the README says. The conversion rewrites CR LF to LF in every .txt except help.txt and the tnx/data/ entries. Help texts are length-prefixed strings and Tunnex levels are bytes, so an editor cannot save those differently. I check that each converted file really had CR LF, and that more than 20 files were saved. The keys, shared texts, atlases and animation lists should all be among them.

The test should pin down four things for the LF runs. The exit code is 0. The output equals the built run's output byte for byte. Every stderr line is one of Dotvor's buildBoard lines. The captured shown.png is identical to the built run's.